This file's namespace formatting differs from the project's preferred style. The opening braces for `qv` and the anonymous namespace sit on their own lines, and the closing comments use one space before `//`. I want it to match the rest of the codebase so automated format checks stay clean and diffs stay readable.

Right now the file opens `namespace qv` and the anonymous namespace with the brace on the next line. The closing markers are written as `} // namespace` with a single space before the comment. The functions themselves, `isPrecursor`, `holds` and `ShowPrecursorDetail`, still keep their braces on separate lines. So the style rule in play probably only puts braces on the same line for namespaces, and wants two spaces before trailing comments. That matches a formatter setting such as brace wrapping off for namespaces plus a spacing rule for trailing comments.

I will touch only whitespace and brace placement: join the namespace braces onto their declaration lines and widen the gap before the closing comments. No logic changes, and function brace style stays as it is. Other files with the same pattern probably need the same treatment, which is worth a look. There is nothing behavioural to test. The check is that the formatter reports no changes on this file and that the build still compiles it.